The window tests check that every text fits its room, but nothing checks that a text can actually be read. Under a dark visual style, a caption or a field can end up with ink that is too close to what is drawn behind it. One case is black text in a field that was reset to plain colours. Another is a coloured caption on a dark window. These slip through unnoticed. I want every program window, under every installed visual style and also under the plain look, to be checked so that each text stands out from its background. Each failure should name the window, the style and the faint texts.

Today the parameterised ProgramWindowTest has one check, EveryTextHasItsRoom. It walks through the Looks, applies each look's style sheet and sets ScalingPercent. It then makes the window through the WindowMaker, re-applies the sheet if starting the program swapped in the style from the settings, and shows the window. After that it collects the CutTexts, optionally saves a screenshot, answers the leaving question if the maker has one, and closes. All of that setup and teardown is written inline in the loop body. Contrast is never examined, so a style that makes text unreadable passes as long as the text fits.

The need comes from the colour handling in the screens. PaintField, when it clears a colour, goes back to a plain QPalette. Before re-polishing, that gave a dark style's field black text. Coloured captions are set without regard to the window's background. The fixes for those belong in the shared UI support code, in the re-polish and the readable-ink helper. A test is what keeps them honest across every style shipped in the styles folder.

I will add a second test, EveryTextStandsOutFromItsBackground. Copying the setup block would duplicate the subtle step of re-applying the sheet after make(), and the close-with-answer step. So I am pulling both out into the fixture. ShowInStyle loads the sheet (none for an empty style), applies it, makes the window, restores the sheet if it was replaced, shows the window and processes events. It returns an empty pointer if make fails, so each caller can ASSERT on it. A small close member registers the expected answer when maker.leavingAsks is set and then closes the window. EveryTextHasItsRoom keeps its own ScalingPercent assignment before the call, and after that it simply uses the two helpers. Its behaviour should be unchanged.

For contrast, scaling does not matter, but the set of styles does. Rather than reuse Looks, I iterate over AvailableStyles from the built styles directory, with an empty string prepended for the plain look. That way a newly added style sheet is covered automatically. The actual judgement lives in FaintTexts, from a new TextContrast header. It probably compares each visible text's colour with the background painted behind it, and it returns descriptions of the faint ones. The expectation message names the maker and the style and lists every faint text on its own line, in the same format as the room test.

An edge case to watch is the plain look, where ApplyStyleSheet gets an empty sheet. If the program's settings reapply a style during make(), the sheet comparison still brings the empty look back. The test must pin down that no text in any window is faint under any style. It must also leave each window closed cleanly, with any leaving question answered, so the next style starts fresh.